The compressor test that compares the process function against the plain step-by-step reference builds its reference from a second compressor instance. The reference therefore borrows its packets, state and OTA lookup table from the code under test, so a wrong number in the parameter code shows up identically on both sides and is never caught. The reference should be driven by its own independently written-out numbers. The comparison should still pass at every host buffer size, with the meters checked at the same tolerance as the audio.

Right now the test constructs `model` as a `Compressor`, just like `compressor`. For each 16-sample block it calls `Reference::ProcessBlock` with `model.Sustain()`, `model.Filters()`, `model.Gain()`, `model.Bypass()`, `model.UpDownBlock()` and `model.StateBlock()`. The OTA curve inside `ShelfAndCurve` reads `s.mOTALookup` and `s.mOTATable`. So only the block sequencing is independent. Every coefficient and table comes from the same parameter code as the device under test, and an error in that code is invisible.

The reference header now takes an OTA stage from `DorrickNumbers` and gains a `Reference::Model` class. It builds its own sustain, filters, gain, state and up/down state from `DorrickNumbers`, given the rate and the test settings. I swap the second `Compressor` for a `std::make_unique<Reference::Model>(rate, steps[0])` and call `Set` on it at each step. The per-block call then collapses to `model->Block(...)`, which passes in the model's own packets and OTA stage. I hold it by pointer because the model carries the up/down and state blocks and is probably large. This matches how the reverb reference keeps its resamplers behind `unique_ptr`.

The numbers are now computed independently and the curve is no longer the table lookup. Exact equality on the meters is too strict, while the audio is already held to 1e-6 by `MaxDifference`. I therefore check input-left, output-left and gain-reduction with `EXPECT_NEAR` at 1e-6 in a loop, tagging each failure with the meter index. The test still covers the host buffers 512, 16 and 7, including partial buffers that straddle the 16-sample blocks. It also still requires `Peak(out) > 0.1`, so silence cannot pass trivially.